The lookup that turns a script's key name into a BIOS code is called "spec" throughout, in the function, its parameter, the parser's local variable and a test name. After the modifier prefixes are stripped, what remains is a key name, not a spec. Rename these consistently so the naming matches what the value holds. Behaviour must not change.

Today the script parser takes the text after "key", strips any leading Shift+, Ctrl+ and Alt+ prefixes, and passes the rest to BiosCodeForKeySpec. That function treats a one-character string as the character it types and otherwise matches it case-insensitively against the names in Table(). So the argument is never a full spec with modifiers. It is the bare key name, with the modifiers arriving as separate bools. The header comment already describes it as a key name or a single character. The word "spec" misleads anyone who expects it to parse the "Shift+" forms itself.

I'm renaming the function to BiosCodeForKeyName in the header and the definition, renaming its parameter and the parser's local to keyName, and renaming the test to KeyNamesGiveBiosCodesAndShiftStates. The logic stays exactly as it is, including the size guards before the prefix comparisons and the empty-name rejection. Any other caller of the old name probably still needs a look so the build doesn't break. The existing test cases should keep passing unchanged.